Several tests hold the SQLite ledger's write lock from a second connection, and each one does it by hand: open, BEGIN IMMEDIATE or EXCLUSIVE, then ROLLBACK and close. The busy-ledger replies fixture repeats this in its own lock and unlock methods. The tests should share one test-support way to hold and release that lock, so the cleanup can't be forgotten or drift between copies.

Right now RepliesBusyLedger::lock() opens a raw sqlite3 handle on dir_ + "data.db" into other_ and runs BEGIN IMMEDIATE under ASSERT_EQ. unlock() checks other_ for null, runs ROLLBACK, closes the handle and resets the pointer. TearDown calls unlock() so a test that fails partway still drops the lock. The ledger-query test ForgetIsAllOrNothing and the agent-process tests repeat the same open/begin/rollback/close steps, and one of them uses BEGIN EXCLUSIVE instead. I'll move this into a shared support helper, LedgerLock in support/ledger_lock.h. It takes a path and an optional BEGIN statement that defaults to IMMEDIATE, and it has a release() method.

In the fixture, other_ becomes a std::unique_ptr<LedgerLock>. lock() builds a new one, and unlock() calls release() when one exists. TearDown may call unlock() after a test has already unlocked, so release() has to be idempotent. The destructor should probably release as well, so a lock can't outlive the test. I also need to decide how a failed open or BEGIN is reported, since that no longer sits under an ASSERT in the fixture. Worth checking whether lock() is ever called twice. Reassigning the pointer destroys the old lock, so it is released only if the destructor releases. The existing tests cover the behaviour: AckOutlastsABriefLock and the forget and end_session cases should still see the lock held and then gone.